The Imgur uploader reads the server's answer whatever its size, so a misbehaving or hostile endpoint can push an arbitrarily large body into memory. The upload should fail as a network error with a clear message once the answer grows past a configurable limit, with a default of 1 MiB.

Right now the uploader posts the multipart body, waits for `finished`, and in `received` checks only `transferFailed` before parsing. Nothing limits how much the reply buffers. The remote config manager has the same gap, and I am bounding its fetch and installer downloads at the same time. So the cap belongs in shared `NetworkReplies` helpers: one watches `downloadProgress` and aborts once the received or announced total goes past the maximum, and one reports whether that happened. I use a flag rather than the abort's error code because an oversized body that arrives in a single chunk is already complete before the abort can act. The flag still marks that reply as a failure.

In `received` I check the limit before `transferFailed`. An aborted reply also looks like a transfer failure, and the limit case should get its own message: "the answer is larger than expected". The settings gain a `maxReplyBytes` field with a default of 1 MiB. A test should send a 200 response of more than 1 MiB and expect a network error. It pads a valid success body with spaces so that only the size decides the outcome.